Spell checking an HTML page freezes the window for seconds when the page holds one enormous "word", such as a run of a few hundred thousand letters. The checker hands every word to the speller however long it is. Words longer than any real dictionary word should still be marked as misspelled, but without the speller being asked about them. If the user has learned a word or ignored it in that document, it should not be marked. Every ordinary word must be checked exactly as before, whatever markup surrounds it.

The HTML spell checker walks the text, skips markup such as tags, entities and PHP blocks, and asks the speller about each word it finds. As far as I can tell, nothing limits the length of a word before it reaches the speller. A paragraph that is one run of 262,000 letters therefore goes to the speller whole, and that call is what holds the window for seconds. The speller can never accept such a word anyway, because no dictionary holds anything that long. The expensive call buys nothing.

I will put a length limit on the checker, exposed as `HTMLSpellChecker::LongestWord`, meant as the length of the longest word any dictionary holds. A word longer than that is reported as a misspelling without asking the speller. I considered skipping such words silently. That would hide garbage from the user, and today such a word would presumably come back marked, so marking it keeps the visible result the same and only drops the cost. Cutting the word down before asking would give wrong answers. A time limit on the speller would make results depend on the machine. The learned and ignored words still have to win. Those lookups are cheap set lookups, so they can run before the length check. `ignoreWord` is tied to a document tag and `learnWord` is not, and that difference has to survive on the long-word path too.

The edge I care about most is the boundary. A word of exactly `LongestWord` letters still goes to the speller. One letter more gets marked directly. The range reported must cover the whole long word, not a prefix, and it must start right after whatever markup comes before it. The check has to sit on the common path that serves both `checkString` and `checkSpellingOfString`. Otherwise one caller keeps the stall. I still need to look at how each of those reaches the speller.

The test swaps in a fake speller through `setWordCheckerForTesting`. The fake rejects only "teh" and records the longest word it was asked about. A seeded random generator builds 40 pages of six words each. Words are separated by a `<p class="a">` tag, an `&amp;` entity, a PHP block or a space, and each is followed by `</p>` or ". ". Each word is either "teh" or a run of one letter, with its length drawn from 1, 3, `LongestWord`, `LongestWord + 1`, 300, 5000 and 262000. The expected ranges are the "teh"s plus every run longer than the limit. The test compares them exactly with what `checkString` returns, and it asserts that the speller never saw a word over the limit.

Finally, a single 262,000-letter word in a paragraph should be found by `checkSpellingOfString` at offset 3. Once ignored under tag 3, it is no longer found there but is still found under tag 4. Once learned, it is found under neither tag. Through all of this, the speller is still never asked about a word over the limit.